When a deletion backup is written, the running QELT Vault.app bundle is copied with an external tool. Afterwards it is checked by reading and hashing both the original and the copy in full. The vault itself is already copied with links and extended attributes kept, and it is proved from hashes taken during the copy. The app bundle should be copied and proved the same way, so both parts of a backup are made and checked consistently and the original app is not read twice. Any helpers that this leaves unused should go.

Today writeBackup handles the app bundle differently from the vault. It copies it with BackupFiles::copyWithTool and then checks it with compareTrees. compareTrees lists both sides with listFiles and requires the same relative paths and sizes. It then hashes every file on both sides on up to four threads through forEachInParallel and sha256WithBuffer. That reads the original bundle a second time. According to its own header comment, it only covers regular files, by path, size and contents, so links and attributes are not part of the proof. The vault path already goes through copyTree, which hashes while it copies. verifyCopy then reads the copy back against those recorded digests.

The fix is to copy the app with copyTree(appURL, appCopy, {}) and check it with verifyCopy(appCopy, *appFiles, {}). The three-argument call probably relies on defaults for progress and proof in the declaration, and I need to confirm those defaults before I rely on them. This removes the only caller of compareTrees that I know of. The header comment already pointed to verifyCopy for trees made with copyTree. sha256Of also looks unused. I will remove both from the source and the header and let the build confirm that nothing else in the project calls them. The exceptFile parameter goes away with compareTrees. The app call passed an empty QString, so the app check loses nothing by that.

While I am in this file, I want to clean up some repetition. copyTree, verifyCopy and compareCopy each build the same thing by hand: an atomic done counter, a total of 2 * copied.bytes, and a lambda that does fetch_add and reports to progress if one is set. The only difference is the starting value, 0 for the copy phase and copied.bytes for the check phase. I will pull this into a small class in the anonymous namespace that holds the Progress reference, the atomic count and the total. Each function then wraps it once in an Advance and passes that to the workers. Keeping an atomic preserves thread safety across the four workers. Holding progress by reference is fine because the counter never outlives the function that owns it.

I need to keep the behaviour the same. copyTree used to call progress(0, work) up front, but only when progress was set. Calling the counter with 0 does fetch_add(0) and reports (0, total) under the same null check, so the initial report is unchanged. verifyCopy and compareCopy made no initial call and will still make none. A null Progress must still be skipped on every advance.

The part that is not just a refactor is the app copy. Symlinks inside the bundle and extended attributes now go through copyTree's own handling rather than the external tool's. According to the comment I am adding, the proof then covers them too. I should check that copyTree accepts a bundle containing links, and that the free-space estimate and the later directory layout still hold for the app copy.

Tests should show that a deletion backup still succeeds with the app copy verified. They should also show that altering a file in the app copy between copy and verification makes verifyCopy fail, which gives the "does not match the original" error. For progress, reported values should never go down, copying should start at 0, checking should start at copied.bytes, and the final value should equal 2 * copied.bytes. A null Progress must work throughout.